The `check` command reads any path it is given. That includes things that are not regular files and config files that are enormous or nested very deeply. It should refuse such input up front, with a clear message and exit status 2, as `run` does for its `--config` file. Otherwise a bad path can hang the checker or wear it down.

Right now RunCheckCommand goes straight to CheckConfigFile(file), and that function does its own reading. Nothing there stops it from reading a device or pipe, a huge file, or JSON nested deep enough to exhaust the parser. The run command and LoadScenario are moving to the shared reader in input_file.h. ReadConfigInput in that header rejects anything that is not a regular file, anything over the size limit, and anything over the nesting limit, and it throws InputError with a message that already names the file. The simplest consistent fix is to call ReadConfigInput first and stop at an InputError. I print "tarnwick-sim: " plus what() to err and return 2, the same status run uses. I'm not rewriting CheckConfigFile to take the text, because its verdicts, including kMissing and kUnreadable, keep their existing behaviour.

One catch is that a missing file probably now gets reported through InputError instead of the kMissing path, and that needs a look. Tests should cover a directory, an oversized file, and deeply nested JSON, checking for exit 2 and the message. They should also confirm that a normal config still checks the same as before.